Two things in the crypto layer need fixing. First, the ECDH shared secret and the key that HKDF derives from it come back in ordinary byte arrays. Their heap memory is freed without being cleared, so the freed-memory scan around document opening can still find them. These results should be held where they are zeroed when they go, and that must also cover short outputs. Second, Ed25519 verification accepts a public key whose canonical y decodes to no curve point and treats it as a bad signature. Such a key should be refused as a key, with a clear error.

Today `hkdfSha256` and `P256PrivateKey::sharedSecret` each fill a `QByteArray` and return it. Callers copy it, hex it and pass it on, and when it is freed the bytes stay in the allocator's memory. The document-opening tests already scan freed blocks for pieces of the plaintext. I want the same scan to look for the ECDH secret and the AES key derived from it, because together with the file, the key yields the whole document. Both functions should therefore return `WipedBytes`, the type from `memory/Wipe.h`, which the header will include. I expect it to be a string whose allocator zeroes blocks on release.

That allocator only sees heap blocks. A string short enough for the small-buffer case keeps its bytes inside the object itself, where nothing zeroes them. HKDF output lengths run from 1 up to 255 × 32, so short keys are a real possibility. I reserve at least 16 bytes before resizing, which pushes the data onto the heap even for a 1-byte key. I would rather do that inside `hkdfSha256` than rely on every caller asking for 32 bytes. The ECDH secret is always `kScalarSize` bytes, so constructing it at that size is enough. A test should take several lengths (1, 15, 16 and 32) and check that `data()` does not point inside the object's own storage.

The return type change ripples through the tests. `WipedBytes` has no `toHex`, so I need a small helper that goes through `QByteArrayView` and then `QByteArray::toHex`. Its `size()` is a `std::size_t`, so comparisons against 32 and 255 × 32 need unsigned operands. In the symmetry test, the two shared secrets become `WipedBytes` and still compare equal to each other and to the result computed through the wire form. The freed-memory test derives both secrets the same way the opening does: from Bob's key, the sender's JWK, the salt and the document id. It then counts freed blocks that still hold either one.

For Ed25519, the current key checks refuse non-canonical encodings and small-order points. A canonical y for which x² = (y² − 1)/(d·y² + 1) has no root still gets through, and the failure then shows up as a false signature. I plan to add `decodesToPoint`, which asks whether the product (y² − 1)(d·y² + 1) is a square modulo p. That product is a square exactly when the quotient is, and d·y² + 1 is never zero. The function masks the sign bit first, so both signs of x get the same answer. The refusal throws `CryptoError` with "Ed25519 verify: the public key is not a point of the curve".

That also corrects an existing test. It builds the "largest canonical y" as 0xec − 1, which is p − 2, and p − 2 is not a point. Once the new check exists that key will be refused, so the test has to use p − 3 (low byte 0xea), which is a point.

The new table test should pin down the boundary cases, each tried with the sign bit clear and set. On the refused side go y = 2, p − 2 and 2²⁵⁴, and the RFC 8032 section 7.1 test 1 key with its lowest bit flipped. On the accepted side go y = 3, p − 3 and the unmodified RFC key. For the refused rows the test should check the exact error text, so that the refusal is not confused with the existing canonicity error.